The book-record correction window builds its buttons, tab order, focus handling and combo filling with helpers that belong to its own form family. Other form families, such as stock-in booking and title choice, carry their own copies under different names. The correction window also keeps a hand-written focus-out filter for the book-number box. Every family now repeats the same control plumbing, and a fix to one copy does not reach the others. The correction window should use the same shared control helpers as the rest of the application, and it should look and behave exactly as it does today.

Today FrmBookMemo calls unqualified button, setTabChain, focusSelected, setComboText and fillCombo, which probably come from its TitleForm or TitleBoxes ancestry. To learn when the book number is left, it installs itself as an event filter on TxtBianHao and overrides eventFilter. On a FocusOut it reads the QFocusEvent reason and calls TxtBianHao_LostFocus only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The aim is that a message box or popup taking focus does not count as the user leaving the field. It then passes the event on to TitleForm::eventFilter.

The trouble is duplication across families. The sales dialogs have their own addButton, addFrame, chainTabOrder and onLostFocus. The catalogue side has lineEdit, textArea and comboBox. This form hand-rolls the focus-out filter that onLostFocus already covers elsewhere. Since other forms are moving to free functions in the ui namespace, declared in ui/Controls.h, this form should do the same. It will include that header, call ui::button, ui::setTabChain, ui::focusSelected, ui::setComboText and ui::fillCombo, and register TxtBianHao_LostFocus through ui::onLostFocus with a lambda. The eventFilter override then goes away, along with the QFocusEvent include it needed. I prefer the shared lost-focus hook to keeping a per-form filter because the reason check is subtle. If one copy is fixed and the others are not, this form would misfire again.

The edge case that matters is exactly that reason check. Before I drop the local filter I need to confirm that ui::onLostFocus ignores ActiveWindowFocusReason and PopupFocusReason the same way. TxtBianHao_LostFocus shows ui::warning when the number does not exist and then calls focusSelected on the box. If the shared hook reacted to the warning stealing focus, the lookup would run again and could loop warnings. The title-choice form already relies on the same kind of hook for its own TxtBianHao, which is encouraging, but I still want to read the implementation.

Other work follows from this. The eventFilter declaration probably lives in this form's header and has to be removed there. TitleForm may still override eventFilter for its own reasons, which is fine, because this form no longer chains into it. If the unqualified helpers on TitleForm or TitleBoxes lose their last callers, they can be deleted, but that needs a look at the remaining users. The buildTitleBoxes code is already moving to ui::typedCombo, ui::label and ui::lineEdit.

A test should pin down the behaviour. Tabbing out of TxtBianHao with an unknown number shows the "该图书编号不存在!" warning once and leaves the number selected in the box. A known number fills ComboFuLei and ComboZiLei, and a missing category falls back to "请选择图书类别" and "请选择子类". The tab chain still runs from the title boxes through CmdUpdate to CmdClose. The buttons keep their captions, positions, and the cancel role of CmdClose.